Under a window manager, a hand-over through the top toolbar sometimes stops at the main window. The choice is left pending and the chosen window never opens. This happens when the main window's activation arrives late and is taken as the last active window. The tests currently only mark this as an expected failure. The fault should be fixed so every hand-over reaches its target window.

This header declares `HandOverLost`, a message describing the known fault, and `handOverLost(p, code)`. That function reports a hand-over that stalled: the main window is visible, `Cordane1::NextActivity` still equals the code, and no chrome window is shown. The journey test wraps its check in `QEXPECT_FAIL` with them. The tour notes the failure and re-clicks the main toolbar to carry on. The cause is in activation tracking. A window-activate event for the main window can arrive while the next window runs its own activation step and the main window is not hidden yet. `windowActivated` then records the main window as last active, so its next activation does nothing. I will make `ActivationTracker` remember the previous last window. A late activation of that window is ignored while the current last window is still visible. Platform events then go through this check.

With the fault fixed, the workaround can go. I will remove both declarations here, the definition, the `QEXPECT_FAIL` in the journey test, and the retry in the tour. Keeping `handOverLost` would hide any regression. A new data-driven test should pin the fault down for every chrome code. It posts the main window's activation when the next window is shown and holds back that window's own activation. It then checks four things: the target opens, `lastOwnWindow` is that window, the hand-over back succeeds, and `NextActivity` ends at 0.